The archive writer refuses names that climb out of the tree with "/", but names spelled with "\\" or carrying a drive still go into the archive. Examples are "..\\..\\x.txt", "\\etc\\x.txt", "C:\\x.txt", "c:x.txt", "a\\.\\b" and "dir\\". When read back, "\\" delimits like "/" and a drive is a root, so these names would not come back inside the extraction directory. The writer should refuse them with Unsupported, the same as the "/" forms. This applies whether the name is given directly or comes from a file found while adding a tree. Ordinary backslashed names such as "kept\\inner.txt" must still be stored unchanged.

The writer already rejects names outside the tree, as the NamesOutsideTheTreeAreRefused case expects. Its check probably splits only on "/" and sees no root other than a leading "/". Names are not read back that way, though. The reader treats "\\" as a delimiter, takes a drive (even drive-relative "c:rel.txt") as a root, and drops "." parts. So "a\\..\\..\\y.txt" or "C:/x.txt" gets past the writer, yet on extraction it means something the writer would have refused.

Rather than adding more string patterns, I want the writer to judge a name by the same rules the reader uses to split it. A name is refused if, split on both "\\" and "/", it has a root or a drive, or any part that is ".", ".." or empty. The empty part covers a trailing "dir\\". Whether the component's UnsafeStoredName or the reader's splitting can be shared here still needs a look. The check must sit where AddBytes, AddFile and AddTree all pass. For AddTree, a file on disk whose own name is "..\\..\\evil" is one component on POSIX, but it becomes a bad stored name. The whole tree is then refused, and nothing from it, not even "a.c", may end up in the archive. The writer must also stay usable afterwards.

The test should run every bad name through both AddBytes and AddFile and expect Unsupported each time. It should expect AddTree to fail the same way. After a later AddBytes("kept\\inner.txt") and Finish, the listing should hold exactly one entry whose name is still "kept\\inner.txt".